The command-line helpers that open, lock and close a dictionary work on one process-wide dictionary record and a global loaded flag. Because of that, two dictionaries cannot be handled side by side in one process, and the helpers cannot be tested on their own. The phrase state is also set field by field. The wanted outcome is that opening quietly, locking for change and closing quietly act on the state the caller passes in, with the same error messages and the same behaviour as before.

Today openDictionaryQuietly copies the path into the global tokenDictionary and resets phraseWordLimit and phraseWordCount to zero, as a new process's zero-filled record would have them. It then loads with a RecordingReporter and, on failure, calls closeDictionaryQuietly, which clears the global dictionaryLoaded flag and frees the global dictionary's memory. lockForChange calls holdDictionaryLock with only the path and a reporter. Every one of these touches process-wide state, so callers have no way to say which dictionary they mean.

Other files are already moving the dictionary, its filter settings, its loaded flag and its lock into a per-run session. collectTokens, openForRuns and learnMessage take the session, and phraseStartOfLoad and holdDictionaryLock take it too. The global dictionaryLoaded definition is dropped in the storage file. So these helpers have to take the session as their first argument. Inside openDictionaryQuietly I bind a local reference, tokenDictionary, to session.tokenDictionary, so the body barely changes. The path length check against sizeof dictionaryPath stays as it is. The two phrase fields now sit together as a PhraseState, so I reset them in one assignment to {0, 0}, the same value as before. Passing the session keeps the loaded flag, the lock and the dictionary together. That is simpler than threading each of them through one by one.

The failure path has to close the same session it opened, not a global one. Every caller, including openForRuns, needs updating, and the header declarations probably do too. A test should open a bad file and a good file on separate sessions. The bad one should fail with the same "not a … dictionary" message and be left unloaded with its memory freed. The good one should load, set its own loaded flag, and start from a zero phrase state.